When a module's port cannot be opened, the runner's failure text is its own wording, not the cause that the run record gives. Other failures fall back to "download error!" when no cause is known. Every result line and JSON report entry should carry the record's exact cause, with no error code for a port that never opened. Each module should be marked as recorded, and such failures counted under today's "other" total, so the console, the report and the runs file agree.

Today watch_modules builds the failure line for a port that will not open by appending whatever port_open_failure(atPort) returns after "OpenATPort Failed!". The result is text like "OpenATPort Failed! COM9: no such port in …", with a ports hint folded into it. Finished modules that fail get "FAIL (errcode N): " plus view.cause(k), or "download error!" when that is empty. None of this is the cause the worker or start path writes into the run record, so the runner and the runs file can say different things. I want the runner to print the record's cause: slots[k].notes.outcome().cause for finished runs, and for a failed start, the opener's own reason (hAT.open_failure()) in the form "OpenATPort Failed!: <reason>". Any remedy the runner can suggest goes on a separate "ModuleN: …" note instead of into the cause. Both kinds of line should come from one shared formatter.

The test should check the JSON cause exactly, "OpenATPort Failed!: COM9 is not present", rather than by substring. It should check that errcode is null, since a port that never opened has no result code, and that every module reports recorded as true, including the one that failed to start. Today's "other" count should be 1, while passed stays at 1, failed at 2 and the exit code at 1. For a port held by another process, the console line must keep the opener's reason, including "in use by another program (held by process <pid>". That shows the reason passes through unchanged rather than being summarised.